When a copy of the tool passes device replies on to other copies, it sends each reply as its own message. The copy should gather the replies already waiting on its socket and pass them on together, without blocking while it does so.

PosixSocket::ReceiveFrom calls recvmsg with flags 0, so it blocks until a datagram arrives. The service thread now gathers replies into one batch to pass on. While that batch holds anything, it needs to take only what is already queued, then flush the batch once the queue runs dry. A blocking receive would hold gathered replies back until some unrelated datagram happened to arrive.

I am adding ReceiveQueued to the socket interface and keeping ReceiveFrom's signature unchanged. Both go through one private Receive that takes the recvmsg flags, and ReceiveQueued passes MSG_DONTWAIT. That keeps the loop, the IP_PKTINFO handling and the error bookkeeping in one place. I prefer this to switching the fd to non-blocking, which would change every other user of the socket.

With an empty queue the call fails with EAGAIN. It still needs a look whether the retry loop in Receive treats EAGAIN as a retry, which would spin. The fake socket needs the same entry point. A test should pin that ReceiveQueued returns EAGAIN at once when nothing is queued, and that a queued datagram comes back intact.